The loop gains box only withdraws its editable fields when the handler reports the device closed. Other parts of the app, such as the status bar, the stop action and trace polling, now follow the link controller's state. The box should hear a closed link the same way, so that all views agree on when the link is gone.

Right now LoopGainsBox's constructor connects to SerialUSBCommandHandler::deviceClosed. On that signal it calls offer(false) and sets the threshold label to "Not connected." The status bar, StopEverywhere and WTraceController are moving to LinkController::stateChanged and asking state().isOpen(). Keeping the box on the raw handler signal would leave it as the only place judging link closure by a different rule. So I pass a LinkController pointer into the constructor, next to the handler, which is still needed for reads and writes. On stateChanged, any state that is not open takes the offer back. An open state does nothing here, because the offer still comes only from a read on an open link.

The pointer may be null, for callers without a controller, and then no connection is made. I drop `explicit`, since the constructor now takes at least two arguments. Every place that builds the box needs updating. A test should check that a state change to not-open disables the fields and shows "Not connected.", and that a change to open leaves them as they were.